When a box misbehaves on the line, there is no way to capture the serial-line exchange with the programmer for later debugging. The wanted outcome is a trace file that can be asked for on the command line as --trace (or "-"), and also from a job's own key. The option should be usable alongside --job and should win over the job's setting. When the trace cannot be opened, the command should stop before any chip is touched, with an error that names where the trace came from.

Separately, a port's result line should name the chip it was given and, when serial numbers are in use, the serial number.

Today runChipCommand fills the run's files with the log, the log database, the serial-number sources and the station, but nothing about a trace. runSession calls run::openSinks before any chip work. On a refusal it picks the message prefix in a two-way choice: wording.logPrefix for RunRefusal::Log, and wording.serialPrefix for everything else. openSinks will now open the trace first and can refuse with RunRefusal::Trace. If I leave the choice as it is, a trace failure would be reported under the serial prefix, which is wrong and confusing. So I read the "trace" option into files.trace, and I turn the choice into three ways, using the new tracePrefix in SessionWording. For a job, runJob sets that prefix to the job's key only when the trace comes from the job and not from --trace. I also update the comment on the sinks to say that the trace, too, must open before anything is touched.

The report needs the chip. reportPorts now takes the chip number so that every line can carry the chip name and a padded serial column. The serial column appears only when some port has a number. I pass session.request().chip into it. Tests should pin down three things. First, an unwritable --trace stops the run with the trace wording and leaves no new log behind. Second, "-" is accepted. Third, result lines show the chip and the serial column only when serials are given.